The professional scan does nothing with FAT directory metadata. Sectors holding FAT directory entries, including "." and ".." pairs, are recognised and then skipped, so deleted files and folders on FAT volumes surface only as nameless carved fragments, or from the quick scan. The deep scan should rebuild FAT folders and file names from those sectors and list them with the quick and carved results. They should count toward totals, appear in search by type, survive a resumed scan, and still be listed after the user stops. A found name should be kept only when the file's data fits its extension.

Today `DispatchChunk` treats `IsFileRecordSector`, `IsDotPair` and `IsDirectoryCluster` the same way: the sector is not a carving candidate and is then dropped. Everything else goes to `carve_.CarveAtSector`. The top-level views (`ListChildren`, `CountFiles`, `GetFoundCount`, `SearchByType`, `EngineOfKind`) know only `quick_` and `carve_`. So a FAT directory cluster found during the deep pass is spotted and then lost, and the names and tree it holds never reach the user.

There is already a FAT engine, `CProfessionalFatRecovery`. It has `OnDotPairSector`, `OnDirectorySector`, `BeginFatLog`, `SeedFromBootSector` and `FinishFatScan`, and it is built to be fed sector by sector. I will hold one as the member `fat_` and hand it the sectors the dispatcher already classifies. I will split the combined condition into three branches. NTFS file records are still ignored, dot pairs go to `OnDotPairSector`, and directory clusters go to `OnDirectorySector`, each with the absolute sector `firstSector + i`. This is cheaper and simpler than a second pass over the disk, because the read loop and the classification already exist. Carving keeps the sectors it gets now, since metadata sectors still never reach `CarveAtSector`.

The engine's content test is changing from its own `SignatureTest` callback to a shared `ContentCheck`. The engine now hands the check a `ContentSample` that carries the extension, the first bytes, the source, the sector size and the absolute sector. I will set it once in the constructor from `MakeSignatureContentCheck`. That way FAT names are judged by the same signature rules the carving side probably uses, rather than a second table kept only here. `fat_` also has to follow the source's life cycle. `OpenImage` and `OpenPartition` forward to it. `SetCallbacks` gives it the same progress share of 90 that `carve_` gets, and `SetSearchCallback` forwards too.

Inside `Scan`, once the source is open and before the free ranges are walked, I start the FAT log and seed from the boot sector. When resuming, the log is found through `FindLogFile` with the prefix "Pro_Fat_" in the resume folder; otherwise an empty name is passed. A failure from `BeginFatLog` or `FinishFatScan` is recorded only if `result` is still `kOk`, so an earlier open error is not masked. `FinishFatScan` has to run after the extent loop whether the pass completed or was stopped. Waiting entries are placed and folders written there, and a stopped scan should still show what was found. I will say so in a comment.

On the listing side, `fat_` joins the level-0 loops in `ListChildren` and `CountFiles`, adds to `GetFoundCount`, and answers `kSourceDeepFat` in `EngineOfKind`. `SearchByType` becomes a loop over `quick_` and `fat_`, skipping a null `quick_`. Both therefore feed `firstSectors`, which is probably used to keep carved hits that start on the same sector from showing up twice. The header include for the content check factory is also needed.

Tests should check several things. A FAT image with deleted files yields named entries under the deep FAT source. `CountFiles` and `GetFoundCount` include them. A stop mid-scan still lists the folders written so far. A resumed scan picks up the "Pro_Fat_" log. A file whose first sector contradicts its extension is rejected by the signature check. Search by type returns a FAT hit only once, not again as a carved duplicate.